When the DNS of an address's domain has no mail SRV records, the account editor finds no incoming server, and the user has to type the host and user ID by hand. Many providers publish a standard autoconfig document over HTTPS that names their IMAP and POP3 servers. The editor should fall back to that document and propose the incoming server from it. It should prefer implicit TLS over STARTTLS and fill in the user ID the provider names when that differs from the address. Setting up an account on such domains should then need no guessing.

Today `ServerDiscovery::Start` takes only a domain and fires one SRV lookup per service in `kServices`. `Finish` then emits whatever `ChooseServer` makes of the collected records, which is none when every lookup comes back empty. `TAccountForm::ProposeServer` strips the address down to its domain before calling `Start`. So by the time discovery fails, the address and its local part are gone, and nothing else is tried.

I add a second stage rather than a separate class, because the form already waits on a single `found` signal and should keep doing so. `Finish` emits only when `ChooseServer` yields something. Otherwise it begins `FetchAutoconfig(0)`. Step 0 asks the autoconfig subdomain's `/mail/config-v1.1.xml` with the address as the `emailaddress` query. Step 1 asks the domain's `.well-known/autoconfig` path. Any further step emits none. `Start` therefore takes the whole address and keeps it in `address_`, and the form passes the address unchanged. For tests, a static `AutoconfigBase` replaces the host part. The fixture's SetUp points it at port 1 of loopback so that other editor tests fail quickly instead of going out. The request uses `NoLessSafeRedirectPolicy` so a redirect never drops from https to http, and it uses `kTimeOutMs` as its transfer timeout. I refuse any URL that is not https or has no host.

Parsing lives in a free function, `ReadAutoconfig`, kept apart from the network just as `ChooseServer` is apart from the DNS. I don't write a second chooser. I turn each `incomingServer` into an `SrvRecord` whose service name is what SRV would have used: `_imaps._tcp` for SSL, `_imap._tcp` for STARTTLS, and likewise for pop3. Then I let `ChooseServer` pick, so ranks, default ports and the scheme prefix stay in one place. Priority starts as the document index and gets 1000 added for STARTTLS entries. I expect `ChooseServer` to honour priority, so that ordering puts TLS first and otherwise keeps the document's order. That needs a look to confirm.

Edge cases. Documents larger than `kMaxDocumentBytes` (64 KiB) are rejected. The reply is aborted once the download passes that size, and it is read with one byte of slack so an oversized body fails the check. Malformed XML gives none. Types other than imap and pop3 are skipped, and so is any socket type other than SSL or STARTTLS. Empty hosts and hosts containing a slash are skipped too. A missing port becomes 0, which `ChooseServer` already discards.

The user ID comes from the entry whose target the chosen server string contains. This match is approximate but enough. `%EMAILADDRESS%` and `%EMAILLOCALPART%` are substituted. The result is kept only if it differs from the address and no `%` placeholder remains. `ServerProposal` gains a `user` field, with `ChooseServer` leaving it empty. `TAccountForm::ServerFound` fills `edUserID` only when the field is non-empty.

The test should run a local HTTPS server with its own certificate for 127.0.0.1 and serve both documents. The first document lists imap STARTTLS before pop3 SSL. The proposal should be the pop3s server with the local part as user ID, which shows that TLS wins over document order and that the placeholder is substituted. When the first document is absent, the well-known one should be used. There an smtp entry must be ignored, and the imaps entry on a non-default port should appear with that port in the host and with no user ID, since the name resolves to the address. With neither document present, the result should be none.